Starting ZorvikMac on a machine with no desktop does not work today, even with --headless. That flag is meant for servers and terminals, but with DISPLAY and WAYLAND_DISPLAY unset the program still tries to start a windowing system before it reads its arguments, so --help cannot run there either. Running headless on a display-less host should just work: codes should still reach the shared file and notifications, and the clipboard can be the process's own. A plain launch without a display should exit with a clear message pointing the user at --headless.

Right now main builds the QApplication first and only then reads arguments through application.arguments(). On a box with no X or Wayland, constructing a QApplication with the default platform plugin probably aborts before our code runs. So --help, the usage error path, and --headless all die the same way. The fix has two parts. The arguments have to be parsed before the toolkit exists. And the platform has to be chosen before the toolkit starts.

For parsing, I read argv directly with QString::fromLocal8Bit, starting at index 1, to match the old mid(1). After that, --help and the usage refusal behave the same as before.

For the display, I add a small check. It treats QT_QPA_PLATFORM values starting with offscreen or minimal as already fine, because someone has chosen a non-windowed plugin on purpose. Otherwise it asks whether DISPLAY or WAYLAND_DISPLAY is non-empty. If there is no display and --headless is not given, I print a short message naming both variables and suggesting --headless, and exit 1. That keeps it apart from the usage error's 2.

If there is no display and --headless is given, I set QT_QPA_PLATFORM to offscreen before constructing QApplication. Qt still starts, so QtPasteboard and the rest keep working unchanged; the clipboard just stays inside the process. I prefer this to stubbing the pasteboard, because the existing wiring stays the same and a real display still gets the normal backend. I'll also add a line to the usage text saying --headless works without a display.

Edge cases:
- A user who sets QT_QPA_PLATFORM=xcb with no DISPLAY falls through to the refusal or the offscreen override. That seems right.
- The headless override replaces any other platform value the user set, which is acceptable.

Tests should run the binary with DISPLAY and WAYLAND_DISPLAY cleared and QT_QPA_PLATFORM unset, and pin down four things:
- --help prints usage and exits 0.
- A bare launch exits 1 with the hint.
- --headless starts and keeps running.
- With QT_QPA_PLATFORM=offscreen, a bare launch is not refused.